The test and source files around the download and HTTP client code don't follow one consistent layout. Access specifiers sit flush left in some classes. Some short statements and table rows are wrapped by hand while others run long. There is a stray blank line before a closing brace, and switch cases are packed onto single lines. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want the files to match the formatter's output exactly, with no change in behaviour or test coverage.

In the client test file, `CurlClientTest` puts `protected:` at column zero. `FilesOutsideDownloads` splits a one-statement `if` across two lines. The `Case` tables wrap some rows early, so the "too large with length" and "not found" entries break where they don't need to. `StalledTransferEnds` ends with an empty line before its brace. The `downloader.Fetch` call hangs its arguments off an open parenthesis on the next line, not aligned after it. The neighbouring downloader test, downloader source and update request test have the same kind of drift. Examples are hand-broken `if` conditions, one-line `case` labels in `DownloadFailureName`, and a misaligned continuation in the `heard` expectation.

The cause is simply that these files were laid out by hand, or under different settings, rather than by the formatter now in use. Nothing here is a logic bug. The goal is that a formatter pass leaves the tree untouched, so future diffs show only meaningful edits.

I could fix the worst spots by hand. But that invites the same drift again and would never quite match what the tool wants, for example the one-field-per-line layout it picks for the update-check table rows with nested braces. So I'll let the formatter decide every file in one sweep. That means accepting its choices even where they look odd, such as the indented `protected:`, the `case` bodies moved to their own indented lines, and the `Fetch` call realigned after its opening parenthesis with the lambda nested under it. I won't mix any hand edits or renames into this. The result should be purely whitespace and line breaks.

The risky spots are places where reflowing could alter meaning. String literals split across lines must not be merged or re-split differently. The raw string in the update answer test must stay byte-identical. The table initializers must keep the same field order and values: `HttpFailure::TooLarge` with 200, `DownloadFailure::HttpStatus` for the missing file, and so on. The removed blank line inside `StalledTransferEnds` is only trailing whitespace before the brace. Rewrapping the `status.st_uid != ::geteuid()` condition in `OpenPrivateFolder` must leave the operators and their order alone. The same goes for the `SizeMismatch` detail string built from `result.received` and `result.length`.

No new test is needed, since behaviour doesn't change. The existing suites, such as `RequestFaultsEndInTheirFailure`, `DownloadsOnlyAVerifiedWholeFile`, `KeepsOnlyAVerifiedFileInThePrivateFolder` and the update-check cases, should still build and pass as before. What should hold afterwards is that running the formatter again over these files gives an empty diff. A CI check for that would probably keep it that way, though whether one exists still needs a look.